Property list reading and writing loses data quietly in a few cases. A string or dictionary key that is not valid UTF-8 is accepted from XML or ASCII input but gets cut short when written back. A date more than 2^31 seconds from 2001, or one that is not a number, comes back as a wrong date. Dates before 2001 with a fraction of a second are off. XML holding a NUL byte is handed to the parser. Each of these should either be read exactly or be refused with an error, on reading and on writing alike.

`toValue` turns a libplist node into a `Value`. For strings it copies the bytes libplist returns, and for dictionary keys it does the same with the key. For XML and ASCII input libplist passes those bytes through unchanged, so a string with a stray byte such as 0xD4 becomes a `Value` that holds invalid UTF-8. Writing it back goes through `plist_new_string`, which takes a C string and converts it to UTF-16 when it is not ASCII, and that conversion cuts the text short. Today `toNode` refuses only strings and keys that contain U+0000, so this case writes successfully and loses data.

The fix is to refuse in both directions. When reading, I check each string and each key with `text::isValidUTF8` and return nullopt if the check fails. For a key I also have to free the iterator before returning, as the existing error path for the item does. When writing, I combine the NUL check and the UTF-8 check into one small helper, `isWritableText`, and use it for both strings and keys. The messages become "string holds U+0000 or is not UTF-8" and "key holds U+0000 or is not UTF-8". Repairing the text, for example by substituting U+FFFD, would be another option, but it would change data without reporting it. The module already refuses NUL outright, so refusing here is consistent.

Dates have two separate problems. libplist reports a date outside the 32-bit seconds range, and also NaN, as `INT32_MIN` seconds. The current code reads that as a real date in 1932. I treat that exact value as unreadable. The other problem is the fraction: libplist rounds the seconds toward 2001 and gives the microseconds as a magnitude, so before 2001 adding `usec` moves the date the wrong way. I subtract it when `sec` is negative. A date within one second before 2001 has `sec` equal to zero, so its sign cannot be recovered. I state this in a comment instead of guessing.

Writing has to agree with reading. Because the lowest second now reads back as out of range, the lower bound in `toNode` becomes exclusive. The upper bound also becomes exclusive, because a value just below the top can round up past the maximum. Both `<=` and `>=` against the `int32_t` limits then report "date out of range".

Separately, `read` currently gives any non-binary input to `plist_from_xml`. XML never legitimately contains U+0000, so I skip parsing when a NUL byte is present. The root stays null and the read fails with the usual unreadable-data error. This matches what `binaryStringsFreeOfNul` already does for binary input. The header comment describing what is refused also needs to mention non-UTF-8 text and the range of about 1932 to 2069.

For tests, the existing refusal test should include these inputs: a binary ASCII string that is not UTF-8, XML strings and keys that are not UTF-8, XML containing a NUL byte, an XML date in 2100, and a binary NaN date. Each must fail to read. Writing a non-UTF-8 string and a non-UTF-8 key must fail with code 3851. For the fraction fix, a binary write and read of a date 25.5 seconds before 2001 should return exactly 978307174.5. A hand-built binary date of −25.5 should read as 978307200 − 25.5. That checks libplist's behaviour directly rather than only our own write path.